In the report designer, the "pick a database field" and "pick an expression" actions do nothing. They always return an empty result, so a user cannot insert a field or an expression into a text object through the designer. These actions should open the field list and the expression builder. The chosen item should be inserted in the bracketed form that text objects expect, and cancelling should insert nothing.

Right now TfrDesignerForm::PickDBField and PickExpression are placeholders that return an empty string. The comments in them say the dialogs will be connected later. The field list form (TfrFieldsForm) and the expression form (TfrExprForm) are available now, so I can open them modally. If the dialog is not accepted, I return an empty string. The field case is simple: the form's FieldText is always a bare name, so I wrap it in square brackets, and an empty name counts as cancel.

Expressions need more care, because the user may type brackets into the memo. I plan a free function, WrapExpression, declared in the designer header so a test can call it. It leaves text alone only when it starts with '[', ends with ']' and has no other '[' after the first character. Otherwise it wraps the whole text. That rule means "[a] + [b]" gets wrapped, because the outer brackets do not match each other. It also wraps the unbalanced "[Name" and "x]", and empty text stays empty. The test should pin down each of these cases, including "Sum(x)", which becomes "[Sum(x)]".